The attenuator window, the simulator, dsactl and the SCPI server each assemble their own port stack: a port backend, verified port access, and a separately tracked pointer to the simulated port. Because every caller wires this up by hand, the code is duplicated and easy to get wrong. The wanted outcome is one board object that all of them open and drive in the same way. The focus-order layout test has to build the window on top of that board.

Right now the focus-order test builds a `PortAccess` from a `NullPort` that serves as both the port and the notifier. It then hands that object to `DigitalStepAttenuatorForm`. The form's constructor is changing to take the core `Board` instead of `PortAccess`, so this test stops compiling unless it follows. The same holds for the layout-controls test, which sets up its fixture the same way.

Tests don't select a transport, so I am not going through `Board::Open` with a `BoardRequest`. I construct `Board` directly from `port_` twice, mirroring the old `PortAccess(port_, port_)` call. That probably relies on `Board` keeping a constructor that takes a port and a notifier, and I still need to confirm it has one. The include switches to "core/Board.h", and the `module_` member becomes `std::unique_ptr<Board>`. Nothing about what the test checks changes: it still verifies the (Shift+)Tab focus order on a shown, active window. Passing unchanged is the evidence that the form behaves the same on top of `Board`.